The live replay's Play button does not match the replay's state. When a replay plays to its end, or the panel is left with Exit, the replay still counts as running. The next press of Play then only stops it, and a second press is needed to play again. The button does not stay pressed while the replay runs. The speed buttons should open in their normal colour. A gauge fed a value beyond its scale should show that value as it is, with only the needle stopping at the scale's end. Tests should pin all of this down.

Today the replay keeps `liveReplay.liveRunning` at 1 after the last sample plays. The single-lap test expects exactly that after the timer stops, and then calls `start()` twice to get going again. The first press only flips the flag back to 0. Exit does the same: its test is named for keeping the running flag, and it expects the first press after reopening to stop and only the second to start. `Startlive` toggles `liveRunning` but does not set the button to match. Only the path where the rates are unusable writes `PANEL_20_START` back to 0. So the button's pressed state and the flag can disagree, and the user sees Play up while the replay runs, or pressed while it is stopped.

The fix is one place that ends a replay: it clears `liveRunning`, stops the replay and raises the button. Both the natural end and Exit go through it. `Startlive` also writes the new state onto the button after toggling, whatever the press left it as. I prefer forcing the button from the flag over reading the flag from the button. The flag is what the timer callback and the list locking already use, and a press can leave a toggle in either state. The unusable-rates path can use the same small button setter.

The compare case needs care. In `CompareAtTwoRatesAndTheEnds`, lap 2 runs on after lap 1 ends. I want the timer to stop on the tick that plays lap 2's last sample, not one tick later. The expectation becomes: `replayIndex2` at 59 with the timer still on, then one more tick stops it. At the end the indices go back to 0, so a single press of Play replays both laps from their start. The "ST" and chrono texts at the end should stay as they were.

The speed buttons should show their normal colour on opening and after an end, so a stale highlight from an earlier rate limit does not stick. A helper that paints PLUS and MINUS normal covers both moments.

For the gauge, the number behind `PANEL_20_GA1` should be the channel value as it is. The dial's text should read it at one decimal, so -1.02 gives "-1.0" and 1.37 gives "1.4". Only the painted needle is clamped to the scale. I'll test this by grabbing the dial and sampling a pixel along the needle's path at 225° (the scale's start) and at -45° (its end). The pixel counts as needle when its red is above 150 and its green and blue are below 100. I'll check three values: one below the scale, one above, and 0.5 inside it. The in-range value must light neither end. A screenshot is saved for review.

The tests should show the following. Play is pressed while the timer runs and up after the end, for both one lap and a compare. The lists unlock (`PANEL_20_G1` CtrlMode back to 1). The speed colours are normal at open and at the end. One press after the end restarts, advancing `replayIndex1` to 1 and the slider to 1, and a further press stops. The single-lap and exit tests change to one press instead of two, with `liveRunning` 0 after the end and after Exit. Between the loop's cases I close with Exit and clear `core::compare`, so each case starts clean.